The form writes into the project record by looking up each control's parameter by its name string. A misspelled or wrongly suffixed name can put a value into another control's member or another row's member without anyone noticing. Each control's commit should go into the member it stands for, and that should be checked.

Right now selectList and clickCheckBox locate the slot with FindParameter(state, name). selectList passes Facts(comboBox).parameter and clickCheckBox passes box.parameter(). The name is just text, so an entry like "StructureThicknessCeiling" pointing at the wrong row, or two controls sharing one name, still compiles and runs. The existing test only confirms that each name resolves somewhere and that "RoomLenght" throws. I will look the slot up by the Control itself and switch every caller to match: the held-value helper, applyExtensions, StoreExtensionValue, commitField/holdValue, editFocusedText and showStartupDefaults. The lookup then depends on the control's identity, not on a spelling. Keeping the string lookup and adding a validation table next to it would keep two sources of truth, so I am not doing that.

For tests, a lookup on a control that nothing holds should still throw. Control::RoomArea is a result and works for that. A new test walks AllControls() and makes sure no two controls resolve to the same member. When a member falls inside a row's EnclosureRow, the control's parameter name has to end with that row's suffix. Controls with no record slot are skipped.